When a package is imported into an existing course, a package lesson can carry a word table file name that another lesson of that course already uses. This happens when the two lessons have different titles, so no overwrite question is asked. Today the import silently copies the package's word table over that file, and the school's own lesson loses its words. A package should never replace another lesson's words without asking. The imported lesson should get a word table name of its own that no other lesson and no existing file uses. Every lesson then keeps its own words.

Right now mergeLesson looks up the lesson by course number and title. If it finds a match, it asks whether to overwrite and then edits that record. If it finds none, it appends a new one. Either way setLesson writes the package values, including Lesson_Fname, straight into the lessons table. Then copyWordFiles copies the package file to data::naming::wordTableFile(dirs_.root, targetPath, fname) under the same name. The title check is the only thing standing in the way. When a package lesson "Week 1?" has word table "Week 1.db" and the school's "Week 1" already uses that name, the school's file gets overwritten and two lesson records point at it.

The fix is to choose the destination name before the record is written. If no other lesson of this course uses the package's name (compared case-insensitively), I keep it. If one does, I append " 2", " 3" and so on before the extension. I stop at the first candidate that neither another lesson's Lesson_Fname nor an existing file in the course folder uses. The file check matters because a stray file from an earlier import or a deleted lesson would otherwise be overwritten the same way. I could instead ask the user, the way the title clash does. But in this case nothing is being overwritten by intent, so renaming quietly is the better answer.

To collect the names in use, I open a second data::Table on lessons_.tableName() and call readAll over course number, lesson number and fname. Walking lessons_ itself would move its cursor, and in the overwrite branch the cursor sits on the record that is about to be edited. For the overwrite case I pass that record's Lesson_Number as ownNumber so its own name doesn't count as taken, since overwriting its own words is what the user just agreed to. For a new lesson I pass -1, which probably no real lesson has. The comparison is a double equality on values read back as strings, so I should check that readAll formats numbers in a way that round-trips.

The Lesson_Fname field has a fixed width, taken from data::tables::lessons().field(...)->size. So I cut the stem with data::cutToWidth to leave room for the suffix and the extension. I get the stem from withExtension(fname, QString()) and treat the remainder as the extension. Long names therefore stay within the column. The loop has no upper bound, which is fine because the set of taken names is finite.

Beyond that, setLesson takes the chosen name and sets it after setValues, so it wins over the package value. copyWordFiles takes both names: it still finds the source under the package's own name but writes to the chosen one. The journal entries stay as they are, because they restore or remove by lesson number. The new header data/textcut.h provides cutToWidth.

The test should build a receiver course holding "Week 1" with word file "Week 1.db". The package gets its "Week 1" retitled to "Week 1?", and the course is kept. The test should then check three things. The receiver's file bytes are unchanged. The lessons table lists "Week 1"/"Week 1.db", "Week 1?"/"Week 1 2.db" and "Week 2"/"Week 2.db". The new "Week 1 2.db" holds the package's week-one words.